Enlarging a batch fails for a frame whose file name is already as long as the system allows, because the temporary file used for the rewrite gets a longer name. Also, frames that are symbolic links to one file get enlarged once per link, not once. Both should work correctly.

Today TemporaryPathBeside appends ".olvtmp-" plus the pid and a counter to the full path. A frame whose name is at the length limit therefore gets a temporary name that cannot be created, and the replacement fails. I'll build the temporary name from FolderOf(path) plus a short hidden ".olvtmp-pid-counter" name instead. It stays in the same folder, so the final rename still happens within one filesystem. I still need to check what FolderOf returns for a bare name with no folder. A test should use a frame whose name is at the maximum length.

The batch code also needs to know which file actually gets replaced, so it can skip frames that link to a file already enlarged. Natively, the replacement replaces the file a symbolic link leads to, so ReplacedFilePath returns ResolveLinks(path). Hard links are not merged: each of those names gets a new file of its own. A test should check that two links to one frame enlarge it only once.